Exporting a memo or song file to CSV and importing that CSV again does not always give back the file I started with. Import refuses things the files can hold. Any control character is rejected, even a line break inside a quoted field. A memo name of 15 or 16 bytes is refused, although a memo record has room for 16. Import should take everything a file can actually keep and write the same bytes back. It should still refuse NUL, which the files treat as the end of a field. Round-tripping through CSV must not lose or block data.

Right now CsvFieldToCp949 walks the UTF-8 text and rejects any byte below 0x20 or equal to 0x7F with "control character 0xNN is not allowed". The memo import's ImportRow also checks lengths against the typed limits (kMemoTypedName and friends) and stores through CommitMemoInput. Those are the limits of the device's Input button, not of the file. The existing MemoCli test pins a 15-byte name as too long, "at most 14". So a memo file whose tel holds a newline, or whose name fills all 16 bytes, exports fine but will not import. The same goes for a song field with a tab or similar byte.

The cause is that import was written against what a user may type, while export writes whatever the file contains. The rule I want is that import accepts exactly what the file format can store. The only byte it truly cannot store is NUL, because a NUL ends the field on disk. So CsvFieldToCp949 should refuse only NUL. The message should say why: "the character NUL (0x00) is not allowed; the file would end the field there". Everything else goes on to cp949::FromUtf8 as before. I could instead have export refuse or escape control characters. But CSV quoting already carries newlines, and refusing at export would strand data that is legitimately in the file.

For memo, the field limits move to what a record holds: kMemoFileNameBytes, kMemoFileTelBytes, and kMemoInputEmail for e-mail. The e-mail is still split for the device and checked against kMemoStoredEmail. ImportRow should call StoreMemoInput, which probably keeps the Input button's storing steps without its typing limits. I still need to look at exactly what StoreMemoInput does differently from CommitMemoInput. The MemoCli test moves to 17 bytes over, "at most 16", and the Hangul case gets one more syllable so it reaches 18 bytes.

In this test file, the refusal case for a quoted newline in tel is now wrong. I replace it with a NUL in a song's number field, built with an explicit length of 41 so the embedded NUL survives. The memo NUL case keeps its input, and its expected text changes to "the character NUL".

The new round-trip test should build raw files byte by byte. For memo that is three 64-byte records followed by 253 records of 0xFF filler. One record has a full 16-byte name and tel plus an e-mail that spans both halves. One has two-byte CP949 characters and a tel containing a newline. One has mostly empty fields. For song I want bracketed, '*'-padded title, singer and number fields. They should include CP949 bytes, a singer of exactly twenty-two bytes, and a number " 1" with a leading space, spread over three 6400-byte blocks. The test exports each file, imports the CSV to a new path, and asserts the bytes are identical. That pins down padding, filler, whitespace and embedded control characters together.